Text extraction decides whether an element is a table caption from its tag alone, not from its computed display. So `display: table-caption` on another element is read as a plain block, and a `<caption>` restyled to something else is still handled as a caption. Captions should follow the computed display, as browsers do, including the rule that content-visibility: hidden never skips a caption. A table's last row should also be found correctly when captions, columns or other boxes sit beside the rows. An absolutely positioned child of a flex or grid container should still break text the way a browser does.

Today `applyStyle` takes a `caption` flag, and `boxOf` computes it as `html && tag == GUMBO_TAG_CAPTION`. That flag only matters in the content-visibility rule, where a caption's content is never skipped. The CSS side maps `table-caption` to `css::kBlock`, so the display value carries no trace of being a caption. As a result, a `<div style="display: table-caption">` inside a table can have its content skipped, while a `<caption style="display: block">` cannot. Both are wrong. Whether something is a caption is a question about the box, not the tag.

I want caption to be a real table part. That means a new `TablePart::Caption` and a `css::kTableCaption` display value. `defaultTablePart` gives `GUMBO_TAG_CAPTION` the Caption part, and `tablePartOf` maps the display back, so an author's display overrides the tag the same way it does for rows and cells. `displayOf` returns `kTableCaption` for a caption box, so `display: contents` and inheritance see the right value. In `applyDisplay`, table-caption has to give at least one break, like block and table. Otherwise captions would stop being on lines of their own. The content-visibility condition then tests `box.tablePart != TablePart::Caption` and the `caption` parameter goes away. I prefer this over keeping the flag and also checking the display, because two sources of truth would disagree exactly in the restyled cases.

Adding an enum member forces the other switch statements over `TablePart` to handle it. `enterTablePart` should treat Caption like None, since a caption gets no tab and no row bookkeeping. The last-row search also needs a look. It counts only Row and RowGroup children and ignores everything else. Captions and `col`/`colgroup` stand beside the rows and should be skipped. Any other child that makes a box gets an anonymous row from the browser, and that row is then the last one, so the last element row must not be taken as final. I'll merge `lastRowOf` and `lastRowOfTable` into one function with a flag for descending into row groups. Captions and columns will be excluded by a helper.

While I'm separating layout properties, I'll fix a placement quirk. Currently `outOfFlow` is set whenever the box is positioned out of flow, even inside a flex container, so an absolutely positioned flex child is out of the flow and loses its breaks. Yet it still ends the run of text before it. I'll pull this into `applyPlacement` and set `outOfFlow = !parent.blockifiesChildren && (positioned || floated)`. Children of flex containers are still blockified, so they keep their block breaks. The `display: contents` early return stays as before. On the parsing side, `display`, `float` and `position` can share one helper, so that display, float and position are decided in one place.

Edge cases: `display: contents` on a caption keeps no box, so the early return must come before placement. An inline-table's caption still breaks. A caption that is floated or positioned is blockified, which is harmless because it already has breaks. A caption-display element outside any table just acts as a block with the caption exemption. That is probably acceptable for now.

Tests should pin down several cases. A `<caption>` with content-visibility: hidden keeps its text. A `<div style="display:table-caption">` with the same keeps its text. A `<caption style="display:block">` with hidden content is skipped. A table with a caption or colgroup after its last `tr` still ends that row correctly. A stray boxed element after the rows makes the last `tr` non-final. An absolutely positioned child between text runs in a flex container still separates them.